The settings test suite has picked up tests that have nothing to do with settings: the new-year greeting decision, command-line parsing and the choice of program folder. To test them it includes the app layer's CommandLine and Startup headers. The command-line code is moving out of the app layer alongside the other headless commands, and these tests should not follow it from the settings suite. The settings tests should depend only on settings and platform code. Every existing assertion about startup and the command line should still run, just somewhere that matches the code it checks.

Right now the settings test file includes "app/CommandLine.h" and "app/Startup.h" next to AppSettings, Files, SjisCodec and SetupSettings. After the AppSettings cases, including the koyomi-section test that writes and reads AlmanacFlags, it has three suites that belong elsewhere. StartupDecisions checks newYearGreetingDue over the first seven days of January after the last saved year. CommandLine.SecondInstanceHomeAndCommands covers parseCommandLine. CommandLine.ProgramFolderPrecedence walks chooseProgramFolder through its order of precedence.

The need comes from the reorganization around it. The command-line parser is moving into a commands area beside the lunar command, and LunarLine is moving out of the lunar command into the almanac code. With that move, the "app/CommandLine.h" include here would stop resolving. I could repoint the include, but that would only hide the real problem: a settings test binary that depends on startup and command dispatch. The simpler fix is to take both app includes and the three suites out of this file entirely.

I am removing these tests from here, not dropping them. Their assertions have to survive unchanged wherever they end up, probably a test file kept next to the command-line and startup code. I still need to check which test target picks that file up. The assertions worth keeping word for word are these. "/2" before "--home" sets skipInstanceGuard, while "/2" after "--home /x" is an error. Once a command such as "--search" is seen, later look-alike options like "--memos" and "--help" go into commandArguments, but "--home" is still taken as the home folder and help stays false. A bare "--home", an empty home, an unknown option, a stray word and the prefix "--dump" are all refused. Qt's own options such as "-platform offscreen -reverse" pass through with no error and no command.

For program-folder precedence, the order to keep is: ~/.local/share, then XDG data home, then a portable folder marked by Kalendra.ini beside the executable, then the home environment variable, then the --home argument, with each level overriding the ones before it. The greeting cases check the boundaries exactly: true on 1 and 7 January when the saved year is the previous one, false on the 8th, false when the saved year is the current one, and false on 31 December.

ProgramFolderPrecedence uses TempFolder. Before assuming any helper is now unused here, I need to check whether the remaining AppSettings tests still use TempFolder or anything else tied to these suites. I also need to confirm that nothing left in the file still refers to CommandLine, Startup or Date through the removed headers. Date is still used by the almanac-flag test's context, so it has to come in through a settings or calendar header.

After this, the settings test file should build with only the settings and platform includes, and the relocated suites should show the same pass/fail behaviour under their new home. If the moved tests do not compile in a target that links the commands code, that points to a dependency I missed, not a reason to restore the includes here.